The test that checks a missing daysheet report file is refused carries its own list of ways to damage a file. Other tests probably need the same damages. The list should be shared from one place so the cases stay consistent and are not copied around.

Right now AReadingWithoutAReportFileIsRefusedAndTheFileNamed builds a local array of name and function pairs. Each entry damages a file in one way: removing it, putting a folder in its place, or pointing a symlink at /proc/self/mem so that reading fails with an I/O error. The test then loops over that array, and for each damage it loops over TransX1.csv and DeptX1.csv. The same kinds of damage probably matter to other export or reading tests. Keeping the table inline means every such test copies it, and the comment on the I/O-error trick would be copied with it.

I'll move the table into a shared testing helper, FileDamages(), which returns the same pairs. The loop stays as it is, so the structured binding of how and damage, the SCOPED_TRACE text and the checks are unchanged. The helper has to keep the same three damages and their labels, because the trace messages rely on the labels. It also needs to live somewhere this test includes, and that include still needs checking.